When a join's scanned side is a table with an index whose columns are exactly the join fields, the join reads that table record by record through the index. That costs a random record read per row. Tables with no such index are instead read once in their own order and kept in memory, and that is cheaper. Such joins should take the same cheaper path, with the rows produced and their order unchanged. An index with further columns must still decide the order of rows with equal keys.

At present DeferTableOrders defers a table's order only when TransferIndexToParentIfNeeded agrees, which means only when the table has no index for the order. A table with an index on exactly the join fields is therefore read through that index, one random record read per row. The in-memory path would give the same result for it. Rows of equal keys come through such an index in record ID order, and the in-memory grouping keeps record ID order within a key. Matching the temporary index was the reason for that grouping in the first place. So the table operator needs a transfer that also accepts the index the storage would pick, the first one found by FindIndex for the order's fields, provided its column count equals the order's field count. If that index has extra columns, those columns order the tied rows, so the transfer must refuse. It must also refuse when an index name is already set.

While reading the table into memory I can also skip the dataset's field access for the key. When every key field links to a physical integer field (bftSignedInt8 through bftUnsignedInt32) of this same table, I read it straight from the record buffer at its memory offset and check its null flag. In every other case I fall back to RowKey. The header comment needs updating to describe both kinds of index. A test should check that, with an index on K alone, the join equals the same query ordered by K and then the record IDs. With an index on (K, X) it should match an order that sorts the scanned side's ties by X. Both cases should be checked for an inner and a left join.